When a sales list's untaxed total exceeds the chosen invoicing limit, or it has too many lines for one invoice, the main window gives no way to split it automatically. Users want a "超限额自动拆分" option with an optional cap on lines per invoice. With the option on, the grid should show which invoice each line falls on before writing. Both settings should persist between sessions.

The main form's header holds fields such as Edit_SPBMBBH and the limit combo Combo_KPXE, but nothing controls splitting. I am adding two members under the code-version field: a checkbox, Check_CXEZDCF, and a spin box, Edit_MZZDHS, where 0 means no cap. That needs forward declarations of QCheckBox and QSpinBox next to the others. I use a spin box rather than another QLineEdit so the range and the "不限" special value come for free. Their handlers copy the values into list_.Header. FormCreate loads them from saved settings, and the header strip grows taller to fit them.

I also need a private ShowInvoiceNumbers. The limit combo, both new controls, and the end of RunCommand all call it. It returns early while the model is held, and it drops the extra column when the option is off. A test should pin down several things: the column is absent by default, the first line is on invoice 1, and a cap of 1 gives each line a distinct number. The written file's invoice count should match the count in the message, and both settings should survive reopening the window.